The five-byte match hash loads eight bytes and does a 64-bit multiply. That is slow on the 32-bit build of the programs, which need hash computation to be cheap. Hash five bytes using only 32-bit arithmetic, keeping distribution good and the result width unchanged.

Hash5 currently loads 64 bits at p and shifts left by 24 so that only the low five bytes survive. It multiplies by a 64-bit golden-ratio constant and keeps the top kHashBits. On a 32-bit target that one product expands into several 32-bit multiplies and carries, and this runs for every position the matcher hashes. The eight-byte load is also wider than the bytes that matter. Hash4 and Hash3 already stay in 32 bits with the 2654435761u multiplier.

My plan is to cover the five bytes as two overlapping 32-bit words, at p and p+1. I multiply each by a different odd constant and XOR the products, then take the top kHashBits. Every one of the five bytes affects the result. The two multipliers must differ, or the words at p and p+1 would partly cancel in the XOR. I keep the output width at kHashBits so table sizing and the masking that partial-use tables do on the low bits stay as they are. The old version read eight bytes and the new one reads five, so any buffer-end guard callers keep is probably still enough, but I should confirm that.

Hash values change, so any test or golden file that depends on exact compressed output will need new expected data. Tests should check that round-trip decompression still works and that the compression ratio on the sample corpora does not get noticeably worse. A test should also show that inputs differing in the fifth byte alone usually hash differently.